Every window (data, chart, trend, main) builds its keyboard and context-menu actions with the same hand-written steps: text, object name, shortcut, window shortcut context and attaching to the window. If one step is left out, a shortcut or a menu entry quietly stops working. Each window should get these actions in one consistent way, with the same behaviour as today.

Right now each window creates a QAction, sets its object name, sets its shortcut, and then, mostly in a loop over the actions, sets Qt::WindowShortcut and calls addAction. ChartWindow runs that loop far below where the actions are created. DataWindow's loop also adds each action to the grid. Everything is repeated in every window. So I'll put one small helper next to closeOnEscape in the shared window helpers. It takes the window, the text, an object name as a plain char pointer (wrapped with QLatin1String) and a key sequence. It returns the action, already parented to the window, configured and added to it. Callers still connect signals and set checkable flags themselves.

Several actions, like statistics, date axis and units, have no shortcut. So in the declaration the key should probably default to an empty QKeySequence. DataWindow still has to add its three actions to the grid itself with addActions. Otherwise the grid's ActionsContextMenu loses them. The creation order has to stay as it is, because it sets the order of the context menu. The file also gets a second #include <QAction> next to the existing one; it does no harm, but it is redundant. A test should check each window's actions by object name: the shortcut, the WindowShortcut context, and that each one is in the window's actions(). For DataWindow it should also check the grid's actions().